The web build's message box texts — the window title, the overflow, invalid-number and unexpected-error messages, and the About text — are written out inline here, separately from the desktop shell. The two can drift apart without anyone noticing. The web build should show exactly the same wording as the desktop shell, taken from one shared place, so that a wording change only needs to be made once.

Right now MessagesObject builds a val object and sets "title", "overflow", "float", "unexpected" and "about" from string literals typed out in this file. The comment above it says these are the texts as the desktop shell shows them. That is only a promise kept by hand, because nothing ties these literals to whatever the desktop side uses. The multi-line About text is the most likely to drift.

I want these texts defined once, in a shell/core header that both front ends can include, with the web binding only forwarding them. That rules out copying them into yet another spot, and it rules out generating the JS side separately. The keys passed to messages.set stay the same, so the JavaScript that reads them needs no change. If the shared constants are declared as const char*, val's setter should accept them as it does the literals now; std::string should also work. I still need to check that the desktop code is switched to the same constants, or the drift simply moves elsewhere. A test should check that each key in MessagesObject equals its shared constant, including the exact paragraph breaks in the About text.